A web survey server is coming that has to write questionnaire result files into the same folder as the desktop questionnaire. Today the naming and writing of the encrypted result file live inside the questionnaire's own writer. Both paths should share one writer. A crash partway through a write must leave no half-named result file behind, and stale leftovers should be cleaned up.

Right now writeQuestionnaireResult does everything itself. It checks the answers and runs mkpath on the folder. It encrypts with Pc1Encrypt, then walks copies 1 to kMaxCopies. For each name it skips any path that exists or is a symlink, claims the first free one with QFile::NewOnly, and fills it through safewrite::replaceFile. A crash between the claim and the replace leaves an empty file under a real result name, and a folder load would probably count or reject it. The web submission handler needs exactly this naming and writing, so I'm moving resultFileName, ResultWriteError and the writing into a result_writer unit. The unit exposes writeResultFile(folder, code, content), plus a hook for tests. This header then keeps only the answer check and encryption, and it includes the new header so existing callers still see ResultWriteError.

In the new writer the content goes into a hidden ".ocai-*.tmp" temporary first and takes its final name only at the end. A young temporary may belong to another writer on a shared folder, so it has to stay. An old one is removed on the next write. The test crashes through the hook before naming and then checks several things: no r2OCAI.cry exists, exactly one temporary remains, the folder still loads with n = 1, a temporary aged 61 seconds is gone after the next write, and that write lands as r2-2OCAI.cry.